The audio controller's stream format is fixed when it is created. Nothing changes its sample rate afterwards except the hardware, and the audio session is never asked for the rate the app wants. An upcoming audio settings screen needs to let the user pick a rate while the engine runs. The engine should reopen its device at that rate, keep its buffer duration, and tell observers. A format it cannot render should be refused, and so should a device that will not restart; either way the old format stays. A stopped engine should use the new rate on its next start.

Today the controller takes its format in the constructor. Only `applySampleRate`, which follows the hardware, rewrites `format_` and `inputFormat_` and notifies `kAudioDescriptionKey`. Changing the rate on request means a new public `setAudioDescription` on the controller, and it needs tests that pin down its contract. Its comment in the header promises a lot: the session is asked for the rate, a running engine reopens at it, the channel layout cannot change, and a refusal or a failed restart leaves the old format in place.

For the main path I use the manual backend in the existing `Rig`. Until now that backend reports its own `deviceRate_` whenever the config says to follow the hardware, so a reopen at 48 kHz would come straight back at the old rate. I give it a switch, `setFollowsRequestedRate`, so it hands back whatever rate was asked for. With that in place the test can check several things: `audioDescription` and `inputAudioDescription` both read 48000, `AudioSession::shared().preferredSampleRate()` reads 48000, exactly one format notification fires, and the engine is running again. The buffer should keep its duration. 512 frames at 44.1 kHz come out as 557 frames at 48 kHz, so `currentBufferDuration` should equal 557/48000. The frame count is probably derived from the preferred duration and the rate, and rounded.

Validation rejects any format that is not non-interleaved float, has a different `channelsPerFrame`, or has a rate that is not finite and positive. I cover three refusals in a table under `SCOPED_TRACE`: one channel, interleaved, and a zero rate. After each one the format must still be 48 kHz stereo non-interleaved. A failed restart goes through `setFailStart` on the backend. Asking for 96 kHz must return an error and leave the rate at 48000. The implementation then restores the old format, notifies again, and tries once more to start at it, logging if that also fails. I only assert the rate and the error, because the recovery start runs while the backend still refuses to start.

The stopped case is a separate test. Setting 22050 must succeed without starting anything. The next `start` then has to open at 22050, with 256 frames per buffer, which keeps the same duration as 512 at 44.1 kHz. That shows the new format is used on the next start and not dropped.

The manual backend tests cannot show whether the real backends actually reopen. So one more test creates a controller twice, once with `NullAudioBackend` and once with a null backend pointer, which presumably falls back to PortAudio. It starts the engine, switches to 48 kHz, and waits up to ten seconds for `sampleTime` to move at least four 557-frame buffers past where it stood. The wait is bounded by a deadline so that a stalled device fails the test rather than hanging it. The earlier PortAudio test already relies on running with or without a device, and this test depends on the same thing.

Other work goes with this. The constructor should also ask the session for its initial rate, so the session preference and the format match from the start. The manual backend needs a way to fix its frame count, used when `fixedFrames_` is set, for tests that want a specific buffer size. The header gains `inputGainAvailable` for the settings screen. Other backends and callers of the constructor still need a check that the session call does no harm there.